The long randomized grid test talks about "seeds" everywhere: in its header comment, its printed summary, its failure trace and the environment variable for picking runs by hand. Maintainers want this test to describe runs by a plain start number instead. The summary and trace should say "run N", and runs should be chosen with GRID_RANDOM_RUNS ("7,8,9"). The numbers themselves must still reproduce exactly the same sequence of steps, so that a reported failure can be repeated by giving its number back.

The fixture `GridRandomSteps` drives a focused grid through weighted random steps. `Run(unsigned seed, int steps)` reseeds `random_` with `random_.seed(seed)`, and the summary line reads "seed N, K steps:". The test body loops over `Seeds()`, which defaults to 11, 29 and 4242, or reads a comma-separated list from `GRID_RANDOM_SEEDS`. It wraps each pass in `SCOPED_TRACE("seed ...")`. The header comment explains all of this in terms of seeds. What's wanted is the same mechanism described as numbered runs, with the environment variable renamed so the vocabulary is the same in code, output and usage.

I'll rename the parameter and loop variable to `start`, and `Seeds()` to `StartNumbers()`. The summary and trace strings become "run N", and `StartNumbers()` reads `GRID_RANDOM_RUNS`. The parsing stays as it is: split on ',' and convert each piece with `std::stoul`. The defaults stay {11, 29, 4242}, so normal runs cover the same ground. Instead of calling `seed()` on the existing engine, I'll assign a freshly constructed `std::mt19937(start)` to `random_`. That states directly that each run starts from a fresh engine built from its number. For a standard Mersenne Twister, this yields the same state as reseeding, so existing failure reports keep reproducing. This only holds if `random_` really is declared as `std::mt19937`. I still need to check the member declaration, because with another engine type the assignment either won't compile or would change the sequences.

One edge case matters for people, not for the code. Anyone with `GRID_RANDOM_SEEDS` in a shell script, CI job or notes will find it silently ignored. The test falls back to the defaults instead of failing, so a long hand run could quietly test the wrong numbers. Other places in the project may mention the old variable name, such as docs, scripts or other test files, and they still need a look so they can be updated at the same time. I won't keep the old name as a fallback; having two spellings would undo the point of the rename. The header comment also has to be rewritten so it describes start numbers and the new variable.

To check it, run the test with no variable set and confirm the summary lines print "run 11", "run 29" and "run 4242" with the same step counts per kind as before. That shows the engine sequence is unchanged. Then set `GRID_RANDOM_RUNS` to a short list and confirm exactly those runs execute in order. On an injected failure, the trace and dumped step log should name the run number, and feeding that number back should replay the identical steps.